The trade history cache keeps detail columns that earlier builds read from the detail page. When the way a page is read changes, those old rows are still served. Stale readings should be ignored and their trades fetched again. Existing cache files must still open.

Today the header fixes kTradeHistorySchemaVersion at 1 and hardcodes kHistoryDetailColumns as 10, the columns 收件人 to 单号. A stored row says nothing about how its values were read. Now that the recipient block is parsed differently, and values are checked against each column's shape, an old row would be served as if it were current. I am stamping each row with a reading version. Find then matches only rows with the current kDetailReadingVersion, so older rows miss and get downloaded and replaced. The alternative is dropping or moving aside version 1 files, but that would throw away the whole cache. Adding a column that defaults to 1 keeps the rows and lets them be replaced one by one.

The schema goes to 2. Opening a version 1 file adds the column and sets user_version in one transaction, and rolls back on failure. The detail column count should come from the shared column table in core/grid/ColumnTable.h so it cannot drift from the grid. Tests should cover migrating a version 1 file, and should check that Find skips a row stored with reading 1.